A converted recording is written into a file that is created new and held open, and then moved to a free name. Today that file cannot be let go before it is moved or removed, because the code only checks that its name still holds this very file while the descriptor is open. On a drive served by a program such as ntfs-3g, a removed name of a file that is still open lingers as a hidden file, and a drive that stops answering can hang a close. The file should be closable, or able to give up its descriptor without waiting. Once closed, it should still move or remove only itself and never touch another file put at its name.

Right now HeldNewFile keeps a plain int fd_. StillAtItsPath is true only if fd_ is open, fstat on it works, st_nlink is above zero, and lstat on the path gives a regular file with the same st_dev and st_ino. So once the descriptor is gone the answer is always false. MoveToFreeName and Remove probably rely on that check, which means a closed file could no longer be moved or removed safely. The destructor and Create close the descriptor directly, and nothing outside can close it or drop it.

I need a Close that keeps the file's name and an Abandon that gives up the descriptor without calling close. The header says Close is safe beside Abandon on another thread: a hung drive is watched from elsewhere. So fd_ becomes std::atomic<int>, and each method takes the descriptor with a single exchange(-1), so that exactly one of Close or Abandon owns it. Readers such as Size and StillAtItsPath load it once into a local, so that it cannot change between the test and the fstat. The destructor and Create now go through Close.

Once the descriptor is closed, the identity has to come from somewhere else. In Create I fstat the new descriptor and record device_ and inode_. StillAtItsPath then compares the path against those stored numbers and no longer takes them from the open descriptor. If nothing was recorded (both zero), it answers false. An inode number can be given to a new file after ours is closed and removed, so a match on device and inode alone is not enough. Close therefore fstats the file just before closing and records closedSize_, with closedSizeKnown_ set only when that fstat succeeded. A closed file counts as still at its path only if the size also matches. I do not use times, because a drive's program may set them as it lets the file go. Create clears closedSizeKnown_. While the descriptor is open, I keep the st_nlink check: an open file removed by someone else may see its inode number reused at the path.

The test should create the held file, write some bytes, and Close it. It then checks that descriptor() is -1, that MoveToFreeName still works, and that the target holds the written content. Next it replaces the target with someone else's file and expects StillAtItsPath and Remove to be false, with the other file left untouched. The callers, probably the movie conversion code that now routes drive calls through a drive owner, still need a look to decide where Close or Abandon is called.